The reverb tank's per-sample sinc interpolation is a hot spot: each of the 32 delay-line reads runs its own horizontal reduction. I want those reads batched four at a time on every build path, including the AVX2/FMA-dispatched one. That should make a full engine sample cheaper without changing its output.

This translation unit compiles per-target entry points. Today it holds a baseline and an AVX2/FMA wrapper around DelayLine::readSincInline, plus a fallback for non-x86 or non-GCC builds where the "AVX2" variant just calls the inline body. readSincInline reduces each 48-tap dot product across lanes on its own. The tank loop calls it once per line, and a second time per line when fading. In the header I am splitting the window setup out into sincWindow and adding a static DelayLine::readSinc4 that builds four windows and feeds them to a sincDot4. That function runs one shared pairwise reduction for all four lanes.

Here I need matching four-line wrappers: readSinc4Baseline, a target("avx2,fma") readSinc4Avx2Fma, and the same name in the fallback branch so callers link on every platform. These wrappers only forward to the always-inline body, so the vector code is generated under each target's flags. That is why I add wrappers rather than call readSinc4 from generic code.

A test should check that readSinc4 matches four separate readSinc calls, within float rounding from the changed sum order. That includes positions near the clamp bounds and NaN, which sincWindow clamps to 24. The new engine benchmark is for timing.